When a tile's render throws, the driver always blanks the tile and carries on, even when the tile ran out of memory. That leaves a hole in the output, and the host never learns of it. Running out of memory should fail the render. For other tile failures, the host should decide whether to blank the tile or end the render.

The test helper ThrowingEffect throws only std::runtime_error("tile failed") from renderSlot on the tile whose tileIndex equals failTile. It has no way to stand for an allocation failure. The driver is about to treat std::bad_alloc differently from other exceptions: it is raised again without asking the host, while other failures go to the host's failedTileEndsRender to choose between a blank tile and a failed render. So the test effect needs to raise both kinds. I'm giving it an outOfMemory flag, off by default, so existing uses still get "tile failed". When the flag is set, the failing tile throws std::bad_alloc instead. I'm keeping one effect with a switch rather than adding a second effect class, because the tests only need to flip the flag on an effect they have already made.

The effect needs <new> for std::bad_alloc. The render-driver test should cover all four pairings of out-of-memory and host answer. It should check the message that is raised, or false when the tile is blanked, and what the host was told: "0/2: tile failed" for an ordinary failure and nothing for out of memory. It should also check that a later tile still renders. The band-loop test should show that an out-of-memory band fails the render rather than leaving a blank band.